When "Screen %" on the Transparency pass is below 100, transparent surfaces are not correctly hidden by opaque geometry in front of them. The depth test against the opaque scene happens in the wrong place for the reduced picture. At any size, a transparent object behind a wall should stay hidden where it will be stretched over the frame. Its reduced-size surfaces should also not overwrite the G-buffer's normal and depth.

Today the Transparency pass renders the scene into a smaller region of its private picture when the percentage is under 100. It still tests against the frame's own full-size depth target, so each shrunk pixel is compared with opaque depth at a different screen location than the one it ends up stretched over. Its state from transparencyRenderState() also always writes target 1. At reduced size, that puts normals and depth where the picture is drawn, not where the surfaces belong. My plan is a small fullscreen shader, transparencyDepth.hlsl. It samples the frame's depth over the region, using the same region scale and offset the passes already compute, and writes it into a private depth texture over the scaled rect. The reduced draw then tests against that texture and uses a second render state with target 1's channels disabled.

This shader test file must list the new shader under the compile check and load "transparencyDepth" by name through loadProgramAuto with VS/PS entry points, like the lighting programs. The GPU test should pin down that a wall in front hides the sphere at both 100% and 50%. Near the wall's edge and the sphere's rim, a margin is needed because of the shrink.